When one of the quit signals (SIGINT, SIGTERM or SIGHUP) is ignored before the engine starts, for example under nohup, the engine leaves it ignored. The quit message still says that a second interrupt or termination signal ends the program at once, which can be untrue. The line should name only the second signals that actually end the program, so users are not misled.

Right now, `init` installs `handleQuitSignal` for each of `QUIT_SIGNALS` and skips any signal whose handler is already `SIG_IGN`. The handler then always writes the same tail: " Quitting; a second interrupt or termination signal ends the program at once." If SIGINT was ignored, a second Ctrl-C does nothing, yet the message promises it will end the program. The same goes for SIGTERM. SIGHUP is never named in the line, so ignoring it changes nothing about the text.

The handler must stay async-signal-safe, so I won't build the string at signal time. Instead, `init` records which of SIGINT and SIGTERM it actually caught as a two-bit index. I keep a fixed table of four tails and pick one into a pointer, `quitLineEnd`, which the handler writes. The default stays the full "interrupt or termination signal" line. Index 0 gives a plain " Quitting." for the case where neither is caught. If neither is caught, a quit can probably only come from SIGHUP.

The test should check the exact whole stderr line, not just its start. It should cover each ignored signal: SIGHUP ignored still names both, SIGINT ignored names only termination, and SIGTERM ignored names only interrupt. In the SIGTERM case it raises SIGINT as the quitting signal, because the first description depends on which signal arrived.